After the firmware update command is sent, the programming step checks the panel's status block up to five times, looking for the "updated" state. Today, if the panel answers none of those checks, the operator is told "Обновление ПО не выполнено". That is misleading. A silent panel may still be programming, or may already be running the new image on another link setting. The result line should only say the update failed when the panel actually answered and never reported success. When it stayed silent, the result should say the outcome is unconfirmed and suggest reading the panel's firmware version to find out.

Right now StartFirmwareUpdate waits through the restart steps, then polls loader.readStatus up to m_times.polls times. It returns Done as soon as a status carries kBootUpdated. If the loop ends without that state, it sets m_checkedNotApplied whenever polls > 0 and returns NotDone. A check that got no answer (an empty optional) counts the same as one that answered with another state. So a panel that went quiet after the command gets reported as not updated. Silence does not support that conclusion: the panel may be mid-programming, or may have rebooted into the new image with a different link setting.

I will track whether any check was answered. If none was and polls > 0, the function returns a new outcome, Unconfirmed, which run() maps to its own message telling the operator to read the firmware version. Treating silence as Done instead would overclaim in the same way the current code underclaims, and adding more polls would not fix the wording. I keep the explicit polls > 0 guard so that a configuration with zero checks still ends as NotDone, with m_checkedNotApplied false, as before. A stop request during polling still returns NotDone. One answered check is enough to keep the NotDone verdict, because that answer lacked the updated state. I will reword the m_checkedNotApplied comment to say this. The file's header description of the result lines needs the new case too. Whatever consumes m_checkedNotApplied, or switches on Update elsewhere, probably needs a look for the new value.

Tests should cover four cases: all checks silent gives Unconfirmed and the new text; any one answered check without 0x88 gives NotDone; 0x88 still gives Done; zero polls still gives NotDone.